The heads-up windows (upgrade menu, in-game menu, minimap, speed control, banners) all sit inside GameLayer and push player commands through GameLayer's own Submit. They should move into separate classes that send commands straight to the match, and those classes should not depend on the layer. This keeps GameLayer smaller and lets the windows be reused and tested without it.

Today Match::Submit is a plain member that queues a command for the next step by calling Schedule(m_stepCount, command). The HUD code lives in GameLayer and calls the layer's Submit. Once the upgrade menu and the other windows become their own classes, each needs somewhere to send commands. Handing them the whole Match or the GameLayer would tie them to more than they use. So I am giving them a small interface, CommandSink, with one pure virtual Submit. Its destructor is protected so nobody deletes through it. Match inherits from it and marks Submit as override. The behaviour does not change: a submitted command still lands on the current step count.

Every HUD Draw will take a CommandSink& next to the HudView. Drawing passes the match itself. A test can pass a recording sink instead. The override needs no new include where Match is declared, since CommandSink sits in the same header as PlayerCommand, which Match already uses. A test should check that submitting through a CommandSink reference to a Match queues the command for the next step, exactly as a direct Submit does.